The device controller works out by itself where its public key file lives: the program's folder, or the folder named by TREKORA_KEY_DIR. Other signature checks, such as those for downloaded installers, need the same lookup. It should be shared so every public key is found the same way.

Right now TDeviceController::PublicKeyFile reads TREKORA_KEY_DIR itself, falls back to QCoreApplication::applicationDirPath when the variable is empty, and joins "ActiveSyncCoverApp.pub" onto that with QDir. The new SHA-256 installer signature check in the cryptography code will also need a PEM key taken from the same place. If I copy those lines, the two lookups will drift apart, for example if the variable is renamed or a fallback is added. So I am moving the lookup into a free function in the cryptography unit, next to the signature checks. It takes the file name, and PublicKeyFile becomes a one-line call to it.

With that, this file no longer needs QCoreApplication or QDir. QFile and QFileInfo stay, probably for validatedInfo. Behaviour does not change. An empty variable still means the program folder, and the returned path may name a file that does not exist, as before. A test should check both the environment-variable case and the fallback case, and that PublicKeyFile's result ends in ActiveSyncCoverApp.pub.